Simulated key presses in the main-window test fixture misfire when a tool window has opened on its own and become active. The application now forwards keys to the main window only when the main window is the active one, so those presses go nowhere. Tests that press keys should behave as if the user is typing in the main window.

Today `PressKey` sends a press event to `QApplication::focusWidget()`, or to the main window's `TabCtrl()` when nothing has focus. It does not check which window is active. The application's `notify` now forwards a key to the main window only when the receiver's top-level window is the main window and `QApplication::activeWindow()` is the main window too. The aim is that a modal dialog, a stopwatch or an inactive window of its own keeps its keys. So if some tool window has popped up and taken activation, the fixture's key either lands in that window's focus widget or is not forwarded at all. Tests that assume "the user types in the main window" then break.

My plan is to activate the main window first and pump events until it really is active, with a 5000 ms limit, and only then pick the focus widget. That models the user clicking back on the main window. The alternative is to loosen the forwarding rule for tests, which would defeat the rule the new `KeysTypedInAnotherWindowAreNotForwarded` test pins down. If activation doesn't arrive within the timeout, the key is still sent, and the test's own expectations will show the failure. The existing key tests, including the new Escape case, should keep passing.